The main window still assumes one Windows font and one fixed layout. The ruby-form option box and its three radio buttons have hard-coded sizes, so with a larger system font the captions get cut off. The editor asks for "ＭＳ ゴシック", which most systems don't have. The file suggested to the Save/Open dialogs is a bare name, so it resolves against whatever the working folder happens to be. The Font menu item has no access key. Messages from the ruby commands never reach the status bar. All of these should behave properly on any platform and at any font size.

Today the suggested-file callback handed to `DocumentCommands` returns just `m_fileList->fileName()`. That is a name without a folder. A dialog seeded with it looks in the process's current directory, not the folder the user is browsing in the panel. I want the suggestion to be a full path: the panel's `path()` joined with the highlighted file's name. When nothing usable is highlighted, the suggestion should be the folder itself. The file list can report a name it could not decode, via `fileNameUndecodable()`. Such a name would produce a path that points at nothing, so in that case I treat the name as empty and fall back to the folder. For the joining I'll use the folder-and-name helper in core/paths rather than concatenating with a separator by hand. That means including its header here.

The ruby options group box is fixed at 177 by 89. Each radio button is placed by `setGeometry` at 16 + 24·i with widths of 105 or 81 and a height of 17, so any font taller or wider than the design clips them. I'll give the box a vertical layout instead. Two things keep the look the same at the usual font:
- The spacing is set so that the buttons still stand 24 pixels apart. It is computed from the first button's size hint and clamped at zero.
- The top margin is set so the first button still starts 16 pixels down. Before that can be computed, the box has to be polished so its stylesheet caption margin is known in `contentsMargins()`. That margin is then subtracted from 16, again clamped at zero.

The box keeps a minimum width of 177 and a fixed size policy, and it is aligned left in the column so it doesn't stretch.

Some related pieces change with it. `panel->setMinimumWidth(m_rubyOptions->width() + 15)` depended on the old fixed width. With a layout, `width()` isn't meaningful at construction time, so I'll drop that line and let the layout derive the panel's minimum. The "送り仮名を省略" check box has a fixed height of 25. It becomes a minimum height of 25 so a taller font can grow it.

The editor font is hard-coded to "ＭＳ ゴシック" at size 10. I'll take it from a shared default-font function instead, one that picks a system fixed-width face. The settings code needs that same function. It should skip a stored font whose family is the old Windows name, since that was never the user's choice. It should also store no font at all when the chosen one equals the default, so a default that follows the system isn't frozen into the settings file.

The Font menu item reads "フォント (F)..." with no access key. The comment beside it claims "&&" would show an ampersand, but what's wanted is a single "&F", which works like the other items in the menu. I'll write "(&F)" and remove the stale comment. I also need to check that no other item in the Format menu uses F.

`RubyCommands` can report progress and results. I'll connect its status-message signal to `statusBar()->showMessage` in `connectHandlers` so those messages actually appear.

Tests should pin down several things:
- The suggested file is the panel folder joined with the name, and falls back to the folder both when the name is empty and when it is undecodable.
- The radio buttons are 24 pixels apart at the default font and are not clipped at a larger one.
- The Font action's text contains "&F".
- A status message emitted by the ruby commands shows up in the status bar.